The host never tells a plugin's panel about drawing or view-mode changes. Before it draws a panel a plugin owns, it should send FE_REDRAW and skip its own drawing if the plugin says it drew the panel itself. When that panel's view mode changes, it should send FE_CHANGEVIEWMODE with the column types. Without these events, plugins that rely on them behave differently under the host than under Far.

Today the session gives the panel code two hooks through PluginPanelCalls: Reread and SetDirectory. DrawFilePanel prints and draws the rows with no word to the plugin. The column types "N,S" are a literal inside the PanelInfo filling, so nothing else can hand the plugin the same string. I am adding two more hooks to PluginPanelCalls. Redrawing returns true when the plugin drew the panel itself. ViewModeChanged tells the plugin of a new mode. Hooks keep the panel code free of the plugin's entry points, which the session owns, the same way Reread and SetDirectory already do. I am moving the column types into a shared constant, PanelColumnTypes, so PanelInfo and FE_CHANGEVIEWMODE agree.

Several edge cases need care. A plugin may not export ProcessEvent, and then neither event is sent. The hooks may be null, so callers must check for that. A plugin may draw or set a view mode while it is still handling the event, so the session has to guard against re-entry. DrawFilePanel must clear Panel.Changed even when it skips drawing, or DrawChangedPanels would keep redrawing. SetMode should call the hook only for the view-mode codes, and only on a plugin's panel. Tests should pin down three things: a nonzero FE_REDRAW result suppresses the host's drawing, FE_CHANGEVIEWMODE carries "N,S", and a nested request does not send the event again.